The main window does not show which unit is selected, which port is in use, or how the last receive or send with the unit ended. Add a status bar below the grids that shows this in the active language. It must not shrink the 512 × 384 area the grids already get.

Today the geometry test expects the window to open at exactly 512 × 384. The grids sit 5 pixels in from the sides and fill that area. I am adding a status bar with three fields: unit, port and last job. If the bar is fitted inside the old size, the grids lose height and every layout expectation moves. So I keep the grids' 512 × 384 as it is and put the bar underneath. The window then grows by the bar's height. I fix that height when the window is built, so the grids never jump when the text in the fields changes.

The test has to pin this down. It finds the QStatusBar child and asserts that it exists. It checks that the window is 512 wide and 384 plus the bar's height tall. It checks that the bar's geometry is exactly (0, 384, 512, height). The existing grid x and width checks stay as they are. I need to include QStatusBar in the test. The language-change tests should also check that the unit field's text follows the language the user picks.